The float-check tests decide which cases should raise from a macro seen only while compiling the test file. That can disagree with how the check library itself was built, so the expectations may be wrong. The tests should follow the library's actual mode.

Today the test file sets kByValues from its own FLOAT_CHECK_BY_VALUES. ExpectedToRaise uses it to choose between the ByValuesOnly and ByFlagsOnly rows. The library, though, is compiled separately. It can be built with FLOAT_CHECK_BY_FLAGS, FLOAT_CHECK_BY_VALUES, or both. When both are set, Settle does both things: it writes to a volatile sink and it records non-finite values. In that case the test would assume judging by values while the library probably still judges flags. The macros can also simply differ between the two compilation units.

So the library should answer the question itself. I'll declare FloatCheckJudgesValues() next to the other check functions. It returns true only when values are checked and flags are not. ExpectedToRaise will call it, and the local constant goes away. Since I'm in the library's source anyway, I'll fold the two identical Settle bodies into one template. A test should confirm that the ByValuesOnly and ByFlagsOnly rows flip according to how the library was built.